The benchmark's startup wait is meant to hold until the engine has put at least 30 frames on the program output, since the engine starts on its slate. Today it counts camera frames instead. So measurement can begin before the program is really producing frames. The wait should follow the program output.

Right now main builds a host::LiveEngine, starts it, and then sleeps in 10 ms steps while CameraFrame(engine) is under 30. Only after that does it send the encoderSet command and, if the run isn't fresh, the encoder probe. The comment above the loop says the point is to get the camera on the program first, because the engine starts on its slate. A camera frame counter can climb while the program is still showing the slate. So the condition doesn't test what the comment asks for, and the measured rounds could include slate output or warm-up.

The fix is to poll ProgramFrame(engine) in the same loop, keeping the threshold of 30 and the 10 ms sleep. I need to check that a ProgramFrame helper exists in this file, or add it next to CameraFrame. It should read the program frame counter from the engine the same way CameraFrame reads the camera's. If CameraFrame has no other callers afterwards, it can go.

One edge case: the loop has no timeout. If the program never advances, the benchmark hangs here, exactly as it could with the camera counter. A check should confirm that the first measured round sees live program frames rather than the slate.